The update cycle's fetch queue runs up to eight page fetches at once and takes pages strictly in list order. A watch list often holds many pages from the same server, so one host can get all eight requests together. That is impolite and invites 429/503 throttling, while pages from other servers sit waiting. I want at most two fetches in flight per host. A worker should start the earliest queued page whose host is still under that limit, so the other hosts keep the workers busy.

Today Submit appends a (ticket, url) pair to _jobs, and Work always takes _jobs.front(). The fetch starts as soon as any worker is idle. Nothing tracks which host a fetch goes to, so a run of same-host URLs in the list fills every slot up to kParallelFetches. I'll record the host with each job, taking it from net::PageHost when the job is submitted. I'll also keep a map of in-flight fetches per host under the same mutex. A worker then picks the first job whose host count is below kFetchesPerHost, not simply the front job. An empty host is never held back, because there is nothing to group it by. The map entry is erased when its count drops to zero, so the map doesn't grow without bound.

Blocking a worker on the front job until its host frees up would leave slots idle. Keeping per-host sub-queues would complicate ordering. A linear scan over the deque is cheap at these sizes and keeps list order within each host. The wait condition changes from "queue not empty" to "some job is eligible". Eligibility can now flip in two new ways. A new job may suit only some waiters, and a finished fetch can free a host. So Submit switches to notify_all, and each finished fetch notifies _jobReady as well. Otherwise a worker could sleep through a job it is allowed to take. The AddWorker heuristic still counts every job, even ineligible ones. That may spawn a worker that just waits, which is harmless.

The test should list five hosts with four slow pages each, grouped host by host. It should check that each server sees exactly kFetchesPerHost requests at once. In-order dispatch would leave later hosts starved.